Extra kernels chosen on the command line are accepted but never measured during an ordinary run. No series runs for them, they leave no results for the text or CSV report, and the progress count ignores them. The command line's thread count also seems to have no effect on the nine window tests. A run should measure each chosen extra kernel that the processor supports, after the nine tests and before the latency series. The results belong in their own table so the reports can list them, and the window's chart stays as it is. A thread count above one should apply to the nine tests.

Today `runTest` clears `resultTables`, `pointRuns` and `seriesResults`. It then walks tests 1 to `testCount`, filtering each through `testSelected`, and runs the read-latency and random-latency series after them. `plannedPoints` counts only those same series. `bandwidthSeries` always calls `runBandwidthKernel`. Nothing here looks at the command line's extra-kernel choice or at `runExtras.threads`, so both options do nothing once a run starts.

For the extras I want a predicate shaped like `testSelected`. `extraSelected` is true when `extraKernelChosen` holds and `extraKernelSupported` accepts the kernel against `cpu::vectorFeatures`. `extraSeries` follows the same `runSeries` pattern as `bandwidthSeries`. It measures through `measureBandwidth` and stores `point.kept.rate` and `point.kept.remeasured` in `extraTables`, one row per kernel index. It reports progress under `kernel.label`. I could widen `seriesResults` and the per-table arrays instead. But those are indexed by the window's table numbers and feed the chart and the window-range bookkeeping (`inWindowRange`, `recordRuns`), and the chart has no curve for these kernels. A separate table keeps that layout untouched. For threads, the point function only switches to `measureBandwidth` with the kernel's function when `runExtras.threads > 1`. That leaves the single-thread path exactly as it is now.

Some edge cases. `plannedPoints` has to add one series per selected extra kernel, or the progress total comes out short. In walk mode it returns before that count, so the walk is unaffected. When `range.start == range.end`, all bandwidth series are skipped, extras included, which matches the present behaviour. `extraTables` must be cleared next to the other tables at the start of every run, or values from an earlier run would leak into the reports. An unsupported extra kernel is silently skipped here, because the command-line validation reports it as an error beforehand. The support test depends on `cpu::vectorFeatures` having been detected. The bench path detects it in `prepareBench`, but I still need to check that normal start-up does the same before a run. The extras run after the nine tests and before the latency series, which is the column order the text report uses.

Other places change alongside this. The text report needs columns for the extras and must count their remeasured flags. The CSV header needs their names. The panel setup must clear the window's boxes when only extras are chosen. The working-memory size must allow for extra kernels that copy. The bench mode must list them too. Because the extra series skips `recordRuns`, there is no per-run detail for the extras. The reports should rely only on the rate and the remeasured flag.

A test should pin down a few things. With only one supported extra kernel chosen, `plannedPoints` should equal `pointsInRange` times the repeat count. After the run, `extraTables` should hold nonzero rates across the range for that kernel and zeros for the rest. A second run should start from a cleared table. A kernel the processor cannot run should produce no entries. With one thread, the nine tests should still go through `runBandwidthKernel`.